When a vocabulary query shows the answer to a sound card, the answer's sound file is played under the bare name the lesson gives. A relative name is then looked up from the program's working directory instead of the lesson's folder, so the sound is not found. Relative names should resolve against the lesson's folder, as the question's sound should too.

In TFormQueryResultVoc::ShowAnswer I pick home_filename or foreign_filename from the TQVL_Card_Sound depending on shown.Direction. I then schedule TFormQueryMeta::PlaySound with that raw string after SoundDelayMs. Nothing ties a relative name to the lesson. The unit already knows its location through ExternalFilePath, so I resolve the name through shown.Card.Unit. Resolving it inside PlaySound would be worse, because PlaySound only receives a string and has no unit. When the card has no unit I pass an empty QString, and PlaySound has to return early on an empty name rather than hand it on. The include for the unit type must be added here.

The question side in TFormQueryVoc::DisplayQuestion needs the same treatment so both sounds come from the lesson's folder. A test should expect the question's sound and the delayed answer's sound to be the ExternalFilePath forms. It should also check that the answer's sound is still absent right after answering and only arrives through the event loop.